The file prompts write the chosen path into a shared "current file path" that the screens later read, so which file a screen acts on is hidden mutable state. Callers should simply get the chosen path back, so that each screen knows exactly which file it was handed.

Today saveFilePrompt and openFilePrompt are thin wrappers. They call askSaveFile or askOpenFile and copy the result into FilePromptState::currentFilePath, then return only a bool. The real behaviour already lives in the ask functions: the extension filter, forcing the extension, the second replace question, and updating lastPathName. The wrappers add nothing except a write into a shared string. That write is what couples screens such as the conversion screen to a global CurrentFilePath. I'll delete both wrappers and the FilePromptState struct, and keep askSaveFile and askOpenFile, which return std::optional<std::string>.

Callers then have to change. The logger viewer and probably others should pass the returned path directly, for example into ConvertFileDialog, whose comment should no longer mention CurrentFilePath. Other users of the wrappers still need a look. The tests should call the ask functions directly and pin down three things. On confirm, the returned path carries the forced extension. lastPathName moves to the chosen folder. On cancel, nothing comes back and lastPathName stays "/start/".